The records window freezes while it reads result files, and with tens of thousands of them it hangs for a long time before anything appears. It also believes every file. A hand-made file with too many fish, impossible weights, other species or an enormous size can take the top places and raise the bar for the "new record" notice. The window should open at once with a "reading results" message, fill in the records when reading ends, and leave out files no game could have written. It should say how many it left out. A species nobody has caught should read "ei vielä yhtään", not 0 g.

Right now the result-file parser tries to read damaged or hand-edited files as far as they make sense. It drops a weight only when the catch table could not hold it, so a pike of up to 32767 g still counts. Other species, such as a särki line, also count as fish. The records window and the results window's record check read every file in the data folder and the player's own folder in one go, on the spot. A big data folder therefore blocks the window. A planted file with 21 pikes or a 5000 g pike simply wins, and the player can never beat it.

I want two things. First, a file counts only if a game could have produced it. That means no more than 20 fish, only perch and pike, weights a strike can actually land, and a sane file size. Anything else rejects the whole file and adds to a visible count. I prefer rejecting the whole file to clamping or skipping single lines. A file with one impossible line is not a catch of any game, and keeping its other lines would still let a forged file rank. The parser should say "no result" rather than hand back a partial one.

Second, the reading moves off the GUI thread. The window shows "Luetaan tuloksia…" and empty rows straight away, then fills in once the read completes. I considered capping how many files are read, but that would rank a random subset. Reading everything in the background keeps the ranking exact.

These tests should pin down the following:
- With 19,999 small files plus a few strong ones, the window opens showing only the reading message and "-" rows, with no species labels.
- After settling, the top ten come out correctly. Ties break by age, then by name.
- When everything else is equal, a file in the own folder sorts ahead of the same-named file in the data folder.
- Oma's 2099 g pike and Kolmas's 799 g perch become the species records, and no skipped-files notice appears.
- In a second test, a 21-fish file, a file of over a megabyte, a 5000 g pike and a salmon file are each skipped. The notice reads "4 tulostiedostoa ohitettiin (vioittuneita tai lukukelvottomia)." and must fit in its label when word-wrapped.
- A hand-edited UTF-8 file with LF line ends, loose blanks and a note line is still read.
- The results window flags 1800 g as a record, because the forged files no longer raise the bar.
- A 0 g pike is also skipped, and the singular wording "1 tulostiedosto ohitettiin (vioittunut tai lukukelvoton)." is checked.
- A species with no catches shows "ei vielä yhtään", including after the only perch file is deleted and the window is reopened.

One race needs care. If the player saves while the saved results are still being read, the new file may or may not be picked up by that read. Either way it must not count as its own rival, so the notice still appears. I extend the existing results test for this: land 2000 g, reopen the window without settling, save, and expect the notice.

The fixture needs a few small additions. SetUp creates the own folder, since the tests now write into it directly, and keeps the data path at hand. A plain-write helper backdates files. It has to flush before setting the modification time, or the write on close would make the file new again. A visibility helper checks labels on the records window.

The reader tests and the benchmark change alongside. They cover the optional parse result and time a hundred thousand files through the window. Both need a look so their expectations match the stricter rules.